The table of character-set callbacks handed to the file access layer is filled by casting each library function to the table's pointer type. Those functions take the library's own context pointer and signed integer arguments, while the table's types take a plain void* context and unsigned integers. Calling a function through a pointer of a different type is undefined behaviour, even when it happens to work on today's platforms, and checking builds can flag or trap on it. Every entry should be a function of exactly the table's type that calls the library function normally, with the same results as now.

Right now kI18nOps is a FamI18nCallbacks aggregate whose ten members are each a reinterpret_cast of a character-set library function to the decltype of the matching member. The types do not match. The table passes the context as void* and the encoding and normalization-form arguments as uint32_t, while I18nCheckEncoding, I18nCheckNormForm, I18NChangeEncoding and I18nNormalize take the library's I18nContext* and, judging by how they are meant to be called, int32_t for those values. The cast compiles, but each call from the file access layer goes through a pointer to a function of another type. That is undefined behaviour. It only works because the calling convention happens to line up, and a function-type sanitizer or control-flow checking would probably catch it.

I'll have each entry be a function of exactly the member's type that makes an ordinary call to the library. Captureless lambdas fit well. They convert implicitly to plain function pointers, they can go straight into the aggregate initializer in member order, and the table stays a constant that is initialized where it is declared. A small helper, i18nOf, turns the void* back into I18nContext* with a static_cast. That is the right conversion, because the layer only ever gets back the pointer it was handed. The signed parameters get an explicit static_cast<int32_t>, which keeps the bit pattern for the small enumeration values that travel through them. Other arguments, such as the marker, force and restore flags, the output pointers and the length, are passed unchanged where they already match. The uint32_t return type is written out on every lambda so each one's type matches its member exactly, whatever the library function returns.

I considered other ways. The layer's struct could be retyped to take I18nContext* and signed values. But those types belong to the file access layer's interface, which should not depend on this library's headers. Ten named wrapper functions would also work, but each would be used once and would sit apart from the table. Lambdas keep each signature next to its slot.

There are two things to watch. Because the initializer is positional, each lambda has to sit in the same slot and order as the cast it replaces: setLogCb, setLogLevel, checkEncoding, checkNormForm, changeEncoding, normalize, pathEncodeRaw, pathDecodeRaw, isUtf8Standard, isPathUtf8Standard. If a lambda's parameter list does not match its member, the conversion will fail to compile, which is useful. I still need to check every real library declaration, so that no argument I pass through unchanged actually needs a conversion and no implicit narrowing slips in. The code after the table, including the handling of the library's answer of 16 for over-long paths, stays as it is.

A test should call each entry through kI18nOps and compare the result with a direct library call on the same context. That covers an encoding check, a normalization, a change of encoding, a path encode and decode round trip, and both UTF-8 standard checks. It should also confirm that a log callback installed through setLogCb receives messages. The suite should run clean under a sanitizer that checks indirect call types.